In the generated graphs, the numbers that mark where a line crosses the y axis sit 4 units further left than they should, so they end up too close to the axis. They should move 4 units to the right. Numbers at x‑axis crossings are already in the right place and must not move. The tests that check these positions need to expect the corrected placement.

Two tests pin down where labels near the y axis go. In BasicProblemGraphs, the "4" is expected near 970 − 100 + 27 on x, at y 100. In BasicProblemTwoLines, run.place gives "6" at 1011 135 and "-4" at 1013 465. The x‑axis crossing labels, "-6" at 795 345 and "-2" at 881 345, are checked as well. With the placement fix in the rendering code, which still needs a look, every y‑axis label moves 4 units right. The x‑axis labels keep their positions.

I want to change only the horizontal offset of the y‑axis labels. I don't want a general retuning that would also move the x‑axis numbers. The expectations therefore shift by exactly 4. The "4" becomes 970 − 96 + 27, which keeps the arithmetic readable as an offset from the axis. "6" goes to 1015 and "-4" to 1017. The y values stay the same. The message "10 clear of the y axis's letter" probably still describes the intent, but I should check it against the new gap. The unchanged x‑axis expectations guard against the fix spilling into horizontal‑axis labelling. The Near tolerance of 1.5 is much smaller than 4, so the old and new positions cannot both pass.